When the font list names a font that cannot be made, the font manager only writes a line to the log, when it has one, and leaves that font out. The game then starts with windows missing their texts and buttons. Two cases are not reported at all: a sheet that cuts no glyph gives a font that draws nothing, and a list that names no font. After a load, the caller should be able to ask why not every listed font was made, so the game can show that reason and refuse to start.

Today `GBmpFontManager::Init` calls `log->PrintError` in three places when a log is given: the list cannot be read, the configuration cannot be read, or a font cannot be made. It then returns `GetCount()`. A font whose sheet has no separator still comes back from `GBmpFont::Create` and gets filed with `AddFont`, even though it has no glyphs. A list with no `Font` elements passes through the loop and returns 0 without a word. The caller gets only a count, and a count cannot tell "some font failed" apart from "the list is small".

I'll keep the first problem Init meets in a member, `m_problem`, with a getter. I won't change the return value, because callers already read it as a count. I want the first problem rather than a list of all of them because the game shows one message before refusing to start. The earliest cause is usually the one that explains the rest. A private `Note` helper does both jobs: it logs when a log is given and keeps the first problem. That replaces the three copies of the `if (log)` check. It logs through `"%s"`, so a name containing '%' prints as written. `m_problem` has to be cleared at the top of Init, or a second load would report a stale reason. A null `listFileName` becomes an empty name in the message.

For the glyph check I'll also treat an empty `GetGlyphPoolSlots()` as a failure. I'll call `FreeGlyphs` on that font before dropping it, probably so it gives back whatever it took from the store. A counter over the `Font` elements catches a list that names nothing. The header comment on Init needs updating to match. The game GUI start-up then reads `GetProblem()` and refuses to start when it is non-empty.

The test should run several lists through one manager in sequence. This pins down that each Init resets the problem and that a full success leaves it empty. It should cover an empty list, a solid-colour sheet, unreadable XML, and one list with two failures where the earlier failure is the one reported.